High-rate decoding does more work than it needs to. It clears every unreceived shard up to the end of the originals, and it runs the inverse transform over that whole range. It also runs the full formal derivative and then the forward transform as separate passes. Decoding should get cheaper while restoring byte-identical originals.

Right now `RateDecoder<HighRate>::decode` runs `scale_or_zero` over [0, recovery_count) and again over [chunk_size, original_end), and zeroes the padding between the two ranges. It then truncates `ifft` to original_end and skips the leading zeros with `first_received`. After that it calls `formal_derivative` over the whole buffer and `fft` truncated to original_end. Two things are wasted. Unreceived shards past the last received one are cleared and then transformed even though they are all zero. The derivative also sweeps every shard before the forward pass.

I will let one helper do the scaling. It should clear only the gaps up to the last received position and return the first received position and one past the last. The inverse transform can then be truncated to that end. The engine's `fft_of_derivative` replaces the derivative-plus-forward pair; its shortcut only applies when the truncated size is at most n/4, so it has to produce the same shards below original_end either way. The low-rate decoder should switch to the same helper.

The helper assumes at least one position below the end is received. I still need to check that the high-rate path guarantees this. Tests should compare the restored bytes against the old sequence across several erasure patterns. They should cover the last received shard sitting well before original_end, only recovery shards received, and only originals received.